The command-line parsing of the render tool has gaps, and the front end should catch mistakes before any audio is touched. A bare number as an automation time silently means frames, so "2" meaning two seconds goes wrong without any warning. There is no way to pass a file name that starts with a dash. Nothing stops a batch from reading standard input, or --jobs from being given without --out-dir. The tool needs options for the newer output features: more formats, word length with or without dither, lossy quality, output sample rate, a limiter with --normalize, lenient reading, no-overwrite and --version. The help text should match all of this and state the exit codes.

Right now ParseAutomationTime reads a trailing 's' as seconds. Any other text goes to ParseInt as a frame count. That makes "72000" and "2" valid frame times, and a user who forgets the 's' gets a point a few samples into the file with no complaint. I want frames to be written explicitly as "72000smp", and a bare number to be rejected. I check the "smp" suffix only when the text is longer than three characters, so "smp" on its own fails. The seconds branch needs more than one character, so a lone "s" fails too. The two suffixes cannot collide, because "smp" ends in 'p'. The --automate error text, the header comment and the usage text all need to say "72000smp". The CSV automation file probably goes through the same function, so existing files with bare frame counts will now be rejected. I should check that loader and its messages.

Positional handling is currently the fallback: anything that is not a known option and does not start with '-' (or is a single character) becomes a file. I'll move that decision to the top of the loop. After a literal "--", every argument is a file name. Before it, "-", an empty string or anything not starting with '-' is positional. Every other argument either matches an option or is reported as "unknown option". This keeps the "--opt=value" splitting away from file names. Because "-" now names standard input or output, the check that OUTPUT differs from INPUT must not fire when both are "-". A batch under --out-dir reads real files, so a "-" among its inputs should be refused with its own message.

For --format, I'll stop hard-coding wav/aiff/flac and ask the audio-file layer through KindNamed. The error message lists KindNames(), so parser and codec cannot drift apart. --bits and --encoding share one branch. EncodingForBits or EncodingForName does the validation. Then 16/24/32f map onto the existing pcm16/pcm24/float names, so the rest of the code still sees one encoding string. encodingGiven records that the user chose a word length. --quality must be a real number from 0 to 10 and goes into an optional. --rate must be a whole number between kLowestRate and kHighestRate. --no-dither clears a flag that defaults to true. --limit, --lenient, -n/--no-overwrite and --version are plain flags. --version returns early, the same way --help does.

Cross-option checks come after the loop. --limit without --normalize is a usage error. --jobs greater than zero without --out-dir is also an error, because it only means something for a batch. I'm assuming jobs defaults to 0 here; that needs a look. I could silently ignore these combinations, but that hides mistakes. The usage text now promises exit status 2 for usage errors, and whoever calls ParseRenderOptions has to actually map failures that way. The usage wording also drops the unit list from --set. Since Resolve is changing what title it reports, that is worth checking against the messages.

Edge cases to watch: "--format=" with an empty value, and "--" given twice (the second one becomes a file). A file literally named "--help" works after "--". --bits accepts "32f" but not "32". --encoding still accepts pcm32 and double.

Tests should cover these. "72000smp" parses as frames. "1.5s" parses as seconds. "72000", "smp", "s" and "-1smp" are all rejected. "--" lets "-x.wav" through as a file. "- -" passes the same-file check. "-" in a batch fails. --bits 24 becomes pcm24. An unknown --format lists the valid names. --quality 11 and --rate 1000 fail. --limit without --normalize fails, and so does --jobs without --out-dir. --version alone succeeds.